Three faults in the installer's record and configuration steps need fixing. A remote installation puts its TMP directory on the remote drive, while its driver and MOVAENV.CMD go to the local directory chosen in dialog 910. TMP should be local too. That directory should also be created when an update run uses it. If a run stops after some CONFIG.SYS edit runs were written, Close does not offer to edit CONFIG.SYS or ask for a reboot. A failed record write can leave a new DIR paired with an older installation's OPTIONS. Each fault leaves the machine misconfigured or misdescribed.

Today TMP comes from `plan.tmp_dir` when set, and otherwise from the installation directory's TMP. That value is spelled inline both in the CONFIG.SYS rows built by `config_runs` and in the `SET TMP=` line of `environment_text`. For a remote target (a non-empty `plan.system_dir`), everything else meant to be local goes to dialog 910's directory, and that is also the drive whose free space was measured for TMP. Only TMP lands on the remote drive. The directory-creation step at the end of `configuration_phase` runs only for `mode == 0` and always builds `short_target(plan)`'s TMP. So it creates a directory that CONFIG.SYS may not even name, and an update onto a workstation never gets its local TMP.

I'll put the default in one place. It takes the TMP below `short_target` for a local target, and the TMP below `environment_directory(plan)` when `system_dir` is set. That second path is probably the system directory itself, given what the fake-root test expects (C:\OS2\TMP). A second helper prefers the user's `tmp_dir` over that default. Both config rows and the command file then use it, so the two can't disagree. The creation step uses the same helper. It also runs whenever `system_dir` is non-empty, because an update on a new workstation may be the first run to use that local directory. Keeping the default separately callable lets a test check the local-target answer (E:\TMP for a root target) without running a second install.

The CONFIG.SYS flag is the second problem. `io.config_updated` is set only after the whole loop of edit runs completes. Yet each run rewrites CONFIG.SYS in place by renaming onto it. A stop at run two or later has already changed the file, and Close still stays silent about editing it and rebooting. Setting the flag right after each run's successful write fixes this. If the first run's write fails, nothing has changed and the flag stays false, which is also correct.

The record is the third problem. `write_record` writes DIR and then OPTIONS. If DIR succeeds and OPTIONS fails, the profile names the new directory with the previous installation's options. Reordering alone doesn't help, because writing OPTIONS first leaves the old DIR with new options. Instead I remove OPTIONS first and write it last. A record cut short is then a DIR without OPTIONS, which readers already take to mean "look in that directory's MOVA2.INI". I only delete OPTIONS when `PrfQueryProfileSize` reports it exists. Deleting a missing key may fail and would turn a first installation into a file error. Writing data as a null pointer with length zero is the profile API's deletion. Any failure still reports `profile_error()` as `kMsgFileError`.

Edge cases include a root target, whose TMP must not get a doubled separator. There is also a user-supplied TMP, which must override both defaults, including the remote one. An update with no `system_dir` keeps today's behaviour of no TMP creation. The header's declarations need the two new TMP functions, and the model-based walk probably needs to track records that lack OPTIONS.

Tests should pin several things. The fake-root remote install should check that TMP is created under C:\OS2 and that nothing is created on the remote drive. The CONFIG.SYS line should read C:\OS2\TMP. A fault-injected rename onto CONFIG.SYS should show that failing the first run leads to no 64/13 at Close, while failing a later run leads to both. The completed runs should stay visible in CONFIG.SYS. The walk should model a record whose OPTIONS key is missing after a failed write.